The capture test for a card opened without signal uses a fixed 20 ms sleep to make sure the capture thread is polling the absent signal before it checks that nothing is ready. That proves nothing on a slow or loaded machine. The test should wait on something the capture thread observably did, and still fail rather than hang if it never gets there.

Right now the test enables grab, arms a buffer, sleeps 20 ms, and then expects GetReadyCount to be zero before turning the signal on. The sleep is only a guess that the capture thread has run by then. If the thread is slow, the zero-ready check passes without the thread ever having looked at the missing signal, so the "waits" part of the test is never really exercised. A longer sleep would only slow the test and still be a guess.

The simulator counts driver calls per entry point, and while the signal is absent the capture thread probably keeps calling kRGBCaptureGetParameters. So I record that count right after the arm and use the shared WaitUntil helper to wait until it has risen by at least three. That shows several polls have happened after the arm, and I assert WaitUntil's result so a hang turns into a failure instead of a stuck test. After that, the ready count of zero means something, and the rest of the test, setting the signal and waiting for delivery, stays the same.